Code that has to wait for a link to close currently polls the link's status in a sleep loop. An example is refusing a request, which gives the peer a grace period before tearing the link down. Waiters should instead be woken the moment either side closes the link, and should still get a bounded wait that reports whether the close happened.

Right now the refusal path computes a deadline from a grace period clamped around the link's RTT. It then loops, sleeping 10 ms between checks of `link->status()`, until the status is CLOSED or the deadline passes, and calls `teardown()` after that. This adds up to 10 ms of latency and keeps waking a thread for nothing. I'll give Link a condition variable next to `_mutex` and notify it in `close_locked` at the moment `_status` becomes CLOSED, since every close path goes through there. A blocking `wait_closed(seconds)` then uses `wait_for` with a predicate and returns whether the link is closed. Negative timeouts clamp to zero, and a link that is already closed returns true at once. The refuse path becomes a single call that tears the link down only if the wait fails.

The new method blocks, so it must not run on the stack's own I/O thread, which is the thread that closes links. I'll say so in the header. The test should pin down three things. A short wait on an open responder returns false. A long wait on another thread returns true soon after the initiator tears the link down and the wire settles, so the close itself ends it and not the timeout. A zero-second wait on an already closed link returns true.